Tables in the grid feel sluggish when they are scrolled or refreshed, and a refresh sets every cell. Painting each cell does more work than the cell needs. Each cell builds fresh line lists and band lists, measures its text from scratch, and sets the font and clip again, even though almost every cell holds a single short line and the same few values recur across the table. Repainting should be noticeably cheaper. What appears on screen must not change: the same line splitting, band layout, alignment, overstrike and separator lines.

Today `drawLines` does this for every cell it paints. It calls `splitLines`, which returns a brand-new `QStringList`, and it assigns the result to `lines_`. It asks `DivideRect` for a whole `QList<QRect>` of bands. For each line it builds a `QFontMetrics` from `canvas.Font` to get the width, height and ascent. When there is overstrike it saves the painter, intersects the clip with the band, sets the font and draws. None of these steps is expensive alone, but a refresh touches every cell. Nearly all cells are one line with no CR or LF, so nearly all of this allocation and measuring is repeated work.

My plan is to keep the behaviour and remove the per-cell churn. `splitLines` will fill a caller-owned list, so `lines_` keeps its storage between cells. It also gets a fast path: text containing neither CR nor LF becomes one line, the text itself, with no new `QString` built character by character. This still honours the rule that empty text is one empty line, because the fast path appends the empty text. Text with breaks still goes through the existing loop, so a trailing break still ends the last line without starting another.

For the bands I will add `BandRect(rect, lines, i)`, which returns band i of what `DivideRect` would give. That avoids allocating a list only to index into it. It has to match `DivideRect` exactly: equal heights, with the last band taking the rest. Measuring and drawing go through a `GridTextCache` member, `texts_`, declared in the header. The same font and string pairs recur constantly, so I would rather remember widths, the height and the ascent than rebuild metrics every time. An empty line skips the lookup and counts as width 0. The same reasoning drives the formatting caches being added on the number-text side.

The painter state also needs care. With a single band, the band is the whole cell, and the painter should already be clipped to the cell, so the extra `setClipRect` only costs time. I will skip it when `bandCount` is 1. I still need to confirm the clip really is in place at that point for every caller. I also drop `painter.setFont`, because `texts_.draw` takes the font itself, and the save/restore pair stays. The separator logic now uses `bandCount` instead of `bands.size()`, with the same meaning. The `QFontMetrics` include goes away.

A test should pin down four things. First, `splitLines`: empty text, a single line, CR, LF, CR LF, a trailing break, and consecutive breaks. Second, `BandRect(rect, n, i)` equals `DivideRect(rect, n)[i]` across several heights and line counts, including heights that do not divide evenly. Third, widths from the cache agree with `QFontMetrics::horizontalAdvance`. Fourth, a rendered grid image is pixel-identical to one painted the old way, for single-line, multi-line, overstruck and fixed cells.